Emulated 5463 RF receivers, in both North American and European variants, cannot be selected by kind name the way pods and units can. They should be registered with the other emulated kinds so the demo and tests can bring up a receiver on an emulated FTDI device by name.

Today `RegisterEmulatedKinds()` in the podsim library registers "pod-legacy" and the other pod kinds, then calls `RegisterUnitKinds()` for the 5730/5790 units. No receiver kind is registered. I want the 5463 kinds, "5463-na" and "5463-eu", to come in through the same entry point. I will put them in their own registration function, `RegisterRfKinds()`, and call it right after `RegisterUnitKinds()`. I prefer this to inlining them here because it follows the pattern `UnitKinds` already sets: each family owns its own registration, and this file only lists the families.

The headers are also moving to project-rooted paths under `podsim/`, `demo/` and `units/`, so every project include here other than `platform/ftdi/EmulatedKinds.h` becomes `podsim/...`. The includes in every other file that uses these headers have to be updated the same way. A test should check that after `RegisterEmulatedKinds()` both 5463 kinds resolve to peers, and that the existing pod and unit kinds still resolve.